When a user deletes a DTR computer name that another user removed after the list was loaded, the form still reports "Data has been successfully deleted." It should say plainly that nothing was deleted because the name is no longer on file.

Right now frmDTRComputerName::cmdDelete_Click calls m_data.DeleteComputerName and ignores the result, since the call returns void. It then reloads the list, clears both boxes, marks the form saved, and always shows the success message. If the row disappeared in the meantime, the user is told something was deleted when nothing was. The undertime exemption form gets the same fix: its Delete now reports whether the row existed. So I will make DeleteComputerName return bool, true only when the name was still on file. When it is already gone, no delete command is sent.

In the form I keep the reload, the clearing and MarkSaved whichever way it goes, because the list is stale in both cases. Only the message changes. On false it shows an exclamation box saying "Nothing was deleted: the computer name is no longer on file." Tests should check that exclamation message. They should also check that no proc_TIMEKEEPING_Delete_ComputerName goes out after the table is emptied behind the form. The normal delete should still send exactly one delete followed by the list reload.